The kit window header carries too much. It keeps the run bookkeeping (running flag, step and slice counts, the last result, a stop request flag, a remembered shown height) alongside the widget wiring. The panel's key handling and display state live in the same kit state object as the registers and memory, and the memory-file opening helper is declared here too. That tangle makes the panel and run logic hard to test or reuse without Qt. The window should only wire widgets and show state that other pieces own, and everything the kit does should work exactly as before.

Today KitWindow holds its own run bookkeeping: running_, runSteps_, runSlices_, lastRun_, an atomic stopRequest_ and shownHeight_. finishRun takes the RunResult from the caller. Key clicks go straight to kit_, which is KitState from the panel directory. KitState mixes register and memory state with the panel's visibility flags and the Form_Load and hexKey_Click handlers. The header also declares openMemoryTable and its AskForMemoryFile callback type, which have nothing to do with the window itself.

I want three owners. KitState, in a kit directory, holds the machine state. PanelModel holds the panel's texts, visibility flags, height and click handlers. A RunController built on the kit holds running, steps, slices and the last result. KitWindow then keeps a PanelModel panel_ and a RunController run_, both built from kit_ in the constructor's initializer list. They must be declared after kit_ so they are constructed after it. The accessors running(), runSteps(), runSlices() and lastRun() keep their signatures and forward to run_, so their callers need not change. lastRun() now covers a single step too, so its comment should say so. finishRun loses its parameter because the result is already stored in run_. The memory-opening declaration moves to a memory opening header, which the window includes.

The other way would be to keep KitState whole and just move the fields around inside the window. That leaves panel logic tied to the window, and the command-line runner would still need its own register table and flag-label lookup. That runner can then look up registers by name from the kit code and stop keeping its own list.

Some things follow from this. The window-top constant replaces kit_.windowTop. Form_Load no longer sets width or top. The clicks call panel_. refresh() reads its display texts and visibility from panel_. I still need to check where shownHeight_ was used and whether RunController covers the stop request. The tests should pin down that running(), runSteps() and runSlices() report the same values through a run and a stop, and that lastRun() is updated after a single step. They should also check that the hex key with no valid address still shows the error message, and that the window opens at the same position.